The internal helpers that check whether a node is an element, along with the parser and writer, read node state through rkXMLNode's public getters and setters. Internal code should read type, name and parent links through one internal access path, so that the public accessors are not what the library itself relies on.

Today elementOrNull, in both its const and non-const forms, decides whether a node is an element by calling node->getElementType(). The parser climbs parent links with getParent(), compares closing tags with getName(), and links children with setParent(). The writer switches on getElementType() and reads getName(), getAttributes() and getValue(). So the library's own code depends on the public accessor surface. I want all internal reads to go through NodeAccess, and through ElementAccess for attributes and value, so the public methods can change on their own terms.

In this header that means including tree/NodeAccess.h and testing NodeAccess::type(*node) against rkXMLNode::Element. The null check still comes first, so a null node is never dereferenced. The static_cast stays valid because the type tag is still the only thing read. elementAbove can now take a const node, since the parent lookup through NodeAccess no longer needs a mutable one. Tests should pin down that elementOrNull still returns null for a null node and for Comment and Header nodes, and the element itself otherwise. They should also check that parsing still catches a mismatched closing tag and that written output is unchanged.